When no environment variable asks for a kernel set, the library always runs the widest set the processor can run. That is not always the fastest. On some processors, for example ones that do 512-bit work in two halves, a wider set may be no faster than a narrower one, and only the frame-tick benchmark can show which wins. The default should follow what the benchmark measured for each processor family (by maker, family and, where needed, model). Processors that have not been measured keep the widest set. HALVIK_FORCE_SCALAR and HALVIK_KERNELS still override the default exactly as they do now.

Right now `ChooseKernelSet` treats `Runnable.back()` as the fastest set. That is simply the last and widest entry from `KernelSetsFor`, or Scalar when the list is empty. It is returned when no name is given, and it is also the fallback named in the warning for an unknown name. The header promises "the fastest this processor runs", but the code really returns the widest. Feature bits tell us what can run, not what is quick. So the processor's identity has to come into the decision, and the only real evidence of speed is the tick timings from bench/FilterBench.cpp.

I'll keep the measured results in a small table keyed by vendor string, family and model. A model of -1 will mean any model. A new function, `PreferredKernelSet`, looks a `TCpuIdentity` up in that table and returns an optional set. Keeping this lookup apart from `ChooseKernelSet` means the choosing logic stays a pure function of its arguments. I'll give it an extra `std::optional<TKernelSet> Preferred` parameter that defaults to nullopt, so existing callers and tests still compile and behave the same. I'd rather not push the preference into `KernelSetsFor` by reordering its list, because "slower before faster" there really means "narrower before wider", and other code probably relies on that order.

The edge cases need care. A preference the processor cannot run, such as AVX-512 on a part that only has AVX2, must fall back to the widest runnable set and not to a set that cannot run. So I only accept the preference by scanning `Runnable` for it. Forcing scalar must still win over everything, and a valid HALVIK_KERNELS name must still win over the preference. An invalid name should fall back to the preferred set, and the warning should name that set. The entries I have numbers for are Intel family 6 model 167 and AMD families 25 and 26, all preferring AVX-512. Each entry's comment should say what it rests on.

Several other places must change too. `FromEnvironment` has to pass `PreferredKernelSet(DetectCpuIdentity())`. The header needs the new declaration and updated comments. The benchmark's `Fastest()` should pass the same preference, so that it measures the same default the library uses. The tests should cover these cases: a preference overriding the widest set, no preference giving the widest, an unrunnable preference giving the widest, a named set overriding the preference, force scalar winning, and the warning text for a bad name. They should also check the table lookup for the listed families, for a different model under the same Intel family, for an unlisted AMD family, and for an empty identity.